Two operations in the concurrent checker have no test coverage because no option reaches them. The first is the textual dump of a concurrent state: its per-thread program counters, the previous thread, the global values, the guard, and each thread's locals and index. The second is how the Boolean-program trace formatter writes a goto as a skip while keeping only the labels it cares about. Their output formats are pinned by nothing, so a regression would go unnoticed. I want unit tests that fix the exact text of both, including a state in which a thread has terminated.

The existing file already collects operations of the concurrent engines that no option reaches: the error path, the Cartesian frontier dumps and dependency marking, and the successor statements of a thread step. ConcurrentState's print and TraceFormatterBooleanProgram's printGotoAsSkip fit with those. I will add them here rather than open a new file, and I will extend the header comment so it names them too.

For the state dump I reuse the fixture's two-thread program. I take main's first statement and w's second as the program counters. I give the state two globals: T, and a fresh variable from the factory. Thread 0 gets empty locals and thread 1 gets a single F. The expected first line is "(pc=t0:main:0 t1:w:1, prevThread=-1, globals=2, guard=T)". After it come the global values, one per line, then a THREAD line for each thread with its locals count and index, then thread 1's "0=F" and a blank line. The header lines contain object addresses, so I build the expected string by streaming the same pointers through an ostringstream instead of hard-coding them. For the same reason I print the free variable through its own stream rather than guessing its name.

The edge case that matters is a terminated thread. Constructing ConcurrentState from the parent with thread index 1 should, going by this expected output, produce a state where thread 1 prints as "t1:<dead>", prevThread is 1, and its index reads "end". The copied threads have new addresses, so the expected text has to use ended.threads[i] and not the parent's threads. I should check the constructor's semantics in the project before relying on this. I also need to confirm that globals are shared, so "globals=2" and the same value lines still appear.

For the trace formatter I need the NodeStatement header for NodeGoto and the formatter's header. I build a goto to "L1" and try two label sets. With no labels, the output should be just "\tskip; // was: goto \n". With labels L7, M1 and "kept", and the formatter built with "kept" as its second argument, the expected output is "L7:kept:\tskip; // was: goto \n". So M1 is dropped while L7 and kept survive. I am inferring that the formatter keeps labels of a certain L-prefixed form plus the one named label; I should read printGotoAsSkip to confirm that rule. Either way, the test pins the exact text.

The "goto " with nothing after it looks odd, but the test records the present behaviour rather than changing it, so I will assert it as it is. I want exact string equality in both tests, because the whole point is to freeze the format: field order, separators, and trailing newlines. Nothing else in the build has to change beyond the includes, assuming this test file is already linked against the concurrent library.